Photos for web (URL) entries in the file catalog are downloaded by the catalog's own background loader rather than by the application's URL retriever. So the application cannot see, share or manage these downloads, and the loader has to stay running just to collect the results. Web photos should be requested through the application's retriever, tagged with the entry's serial number, and taken in on the main thread when the retriever answers. A snapshot's requests should reach the catalog it was made from. A delivery whose serial number matches no entry must change nothing and send no notices.

Today `requestWebPhoto` hands the URL and the entry's serial number to the shared `WebPhotoFetches`. For a catalog that is not a snapshot it also starts the deferred loader. The fetches object is built with a wake-up callback on `_loaderFlags`. When a fetch finishes it wakes the loader, and the loader calls `takeFetchedURLs` to drain everything delivered, store the files and restate the entries. The host-side interface still has a cancellable synchronous read, and stopping the loader is documented as aborting a running fetch. The application's asynchronous retriever, `asynchronousImageFetchDataTagCompletionDelegate`, is never used for these photos. The URL retrieval delegate interface is what that retriever reports to.

I will make the catalog itself a `URLImageRetrievalDelegate` and do the intake in `imageRetrievedDataTag`. The tag is the entry's serial number, the data is null on failure, and the call comes on the main thread. Under `_theLock` I take the one delivery that matches the tag out of the fetches. That one delivery still serves every serial number that asked for the same address. If the fetches did not ask for those bytes but the tag belongs to a URL entry, I treat the bytes as a delivery for that entry's current URL. If neither applies, I return at once: no change and no notice. The per-entry checks from `takeFetchedURLs` stay: a changed URL or an existing file makes the data useless, and empty data or a failed store disables the entry. `takeFetchedURLs` and the wake-up callback go away. The loader no longer has to run to take photos in, so `requestWebPhoto` stops starting it. Its comments change to say it wakes on a photo taken in, not on a finished fetch.

Snapshots are the awkward case. They share `_webFetches` with their catalog, but a snapshot is a private copy for a job, and the bytes belong in the live catalog. So a snapshot remembers, through a weak pointer, the catalog it was made from. A snapshot of a snapshot passes its own `_madeFrom` along, so the chain always ends at the real catalog. A small `webPhotoReceiver` helper gives the receiver: `_madeFrom` for a snapshot, otherwise this catalog via `weak_from_this`. It is a weak pointer so that neither the fetches nor a snapshot keeps a catalog alive. A catalog that no `shared_ptr` owns yields an empty receiver, and how `WebPhotoFetches` handles that still needs a look.

The synchronous paths, `fetchURLEntryFile` and `makeTempFileForImageEntryThreaded`, also wait on `_webFetches->await`. They must pass the receiver too. If the await starts the fetch, the retriever's answer should then reach the same catalog. The host interface drops `cancellableDataFetch` and its `<atomic>` include. Its comment changes to say the delegate hears first on the fetch thread (`imageArrivedDataTag`) and then on the main thread. `WebPhotoFetches` needs `request` and `await` to accept the receiver, and a `takeDelivery(tag, data)` in place of `takeDelivered`. Whether it still uses `imageArrivedDataTag` to free a waiting `await` probably needs checking there.

The header has to include the delegate header. It also needs the second base class, the override declaration, the helper and the `_madeFrom` member. The comments on `_webFetches` and `stopDeferedLoader` change so they no longer promise loader wake-ups or aborted fetches.

Tests should pin down that the host's retriever is asked exactly once, with the photo's URL and the entry's serial number. This should hold when the placeholder shows and when several askers share one fetch. Another test should call `imageRetrievedDataTag` with an unknown serial number, once with photo bytes and once with null data. After draining events there should be no visible-change notice and no attribute-changed notice, no path on the entry, and the entry still enabled.